A silent, unattended run that succeeds but leaves something to finish at the next restart still exits with 0. Fleet and deployment tools that drive the setup quietly cannot tell that a reboot is pending. Such a run should exit with 3010. Attended runs, failures and runs needing no restart should keep their current status.

Today `setupExit` returns nothing. It deletes the temporary tree, shows a "Setup error" box for failures and logs the status. A removal can leave the running uninstaller's own file in that tree, so the deletion cannot finish. Nothing records that, and the status the caller gets back does not reflect it. I want `setupExit` to schedule what remains for deletion at restart, mark `ctx.restartNeeded`, and return the final status. I'll keep the mapping in a small pure function, `setupExitStatus(status, silent, restartNeeded)`, so a table test can check it without going through the exit path. It turns only a silent, zero status with a pending restart into 3010, the restart-needed constant.

The edge cases are the point of the test. Success with no restart stays 0. A non-silent success with a restart also stays 0. Error statuses such as 135 or 1618 pass through unchanged even when silent and restart-flagged, because a failure must not be hidden behind 3010.

Separately, the start-up sequence gains one more step at its end with exception number 138. The expected list in `EachStepHasItsOwnExceptionNumber` has to grow to match it. What that step does still needs a look in the start-up table.